With the shipped Brazilian Portuguese dictionary, some misspellings come back with fewer than the five suggestions the page asks for. Transposed letters near the start of a word, as in "aanrquizar" or "bnacroftíase", are examples. The checker's quick candidate passes barely cover such words, so the list stays short even though real words are close by. Suggestions should fill the requested count with distinct, correctly spelled words, with the nearest word first and the capitalisation of the typed word kept. This search should use the blocking pool so the page stays responsive.

Right now, for a record, `suggestions` goes through each dictionary in the engine and asks the checker for its own candidates with `d.dictionary.suggest`. It drops repeats and any space-split candidate that does not split into real words, and it stops once `limit` is reached. If the checker's passes find little, the list just ends short. Nothing else looks for near words. For a word like "aanrquizar" that means the user sees fewer than five entries, even though "anarquizar" and other close words exist.

My plan is to keep the checker's candidates first, since they are usually the best. Then, while the list is still short, I ask each dictionary's near-word search (`d.near.suggest`) for up to `limit - out.size()` more. It gets the current list as a starting point so it can skip words already chosen, and I strip that prefix before passing the rest through the same dedup and split filter. I pull that filter into a shared `take` lambda so both sources are treated the same way. The near search is expensive, so it takes a `PostJob` and runs part of its work as jobs. The command layer hands it the blocking pool through a small `on_blocking_pool` helper, which `spell_check_words` can use too. I also split out an overload that takes `EngineData` directly. The record overload just wraps it, and the bench can then time it without a record. The bench should compare the five-word lists against the checker's full search and count how often each list is longer.

Edge cases to watch. A limit of 0, a correct word, or a word over `kMaxWordBytes` still returns an empty list. Capitalisation has to carry through, so "Aanrquizar" should give "Anarquizar". The result must come out the same whether the jobs run inline or on a pool. If the near search ever returns a different order across threads, the lists would differ from call to call.

The test should load the real pt-BR pair through a shared fixture helper, and I'll move the existing real-dictionary test onto that helper too. For "aanrquizar", "Aanrquizar" and "bnacroftíase" it should check five things: the call returns exactly five suggestions; the list is the same with and without a four-thread pool; the expected nearest word comes first; all five are distinct; and each is spelled correctly, with a capital first letter only when the input has one.